The trailing comments in this header's structs, TDocumentoEmitido and TContextoEmissao, are aligned by hand with extra spaces. That doesn't match the project's uniform code formatting. Bring the file in line with that style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the members of TDocumentoEmitido pad their trailing comments into a wide column, as if they were aligned by hand. In TContextoEmissao, cNF is spaced to line up with the comment on agora. The other files touched alongside this one follow one rule: consecutive declarations that have trailing comments get the comment aligned with the longest member in that run, separated by two spaces. A line after a gap stays on its own with two spaces. By that rule, xml through destinatario align to destinatario's width. dataHora, which comes after the uncommented assinaturaQRCODE, and cNF, which comes after the uncommented nCFe, each take a plain two-space gap.

This is whitespace only. No member name, type, order or comment text changes, so behaviour is identical and no new test is needed. The existing suite should still compile and pass. The thing worth confirming is that running the formatter over this file afterwards produces no further changes.